Closing a record store that delivers to PostgreSQL can hang forever. If the server has accepted the connection and then stops answering, close(), and with it the destructor, blocks until the statement returns, which may be never. Closing should wait only a bounded time, with a caller-set limit and a sensible default. Anything not delivered by then should count as left in the spool, so shutdown can always go ahead.

Today stopCourier() invokes RecordCourier::finish with a BlockingQueuedConnection, then calls thread->quit() and an unbounded thread->wait(). If the courier is stuck in a query the server never answers, finish never runs, so the caller blocks indefinitely. A thread cannot be cancelled from outside, so a hard stop is not an option. Instead I queue finish without blocking, have finish itself call thread()->quit(), and wait on the thread with a QDeadlineTimer of waitMs. If the wait succeeds, I delete courier and thread as before. If it times out, I let them go: courier->deleteLater(), unparent the thread, and delete it on finished. I first disconnect the courier's signals from the store so a late emission cannot reach an object that no longer exists.

close() takes waitMs with a default of 5000, and the header comment needs to say what happens past the limit. For the test I'll SIGSTOP the backend, add a record, and check that close(500) returns 1 in under 2 s. After SIGCONT, the released courier should still deliver the second record, so both are on the server.